Importing a CIF that gives 'R -3 m' together with the operators on rhombohedral axes, on a cell whose angles were refined 0.1 degrees apart, currently adds R centring to the listed operators. That produces three times as many positions as the symbol implies. Any R cell that is not hexagonal should be read as primitive, the same way an exactly rhombohedral cell is, so the import gives the 13 expected positions.

In finishimport, when the symbol's lattice letter is used and latcode is above LatP, the code treats an R cell as rhombohedral only when rhombshape(d.cell) holds. In that case it switches to trigonal axes with rhombaxes set and adds no centring. A refined cell whose angles differ by 0.1 degrees probably fails rhombshape's exact-shape check. It then counts as hexagonal-axes R, and the obverse centring is stacked on operators that already list every position, so the count is triple. The question I should ask is whether the cell is hexagonal, not whether it is exactly rhombohedral. Hexagonal axes are the only case where R needs centring vectors. So I am inverting the test to !hexshape(d.cell) rather than loosening rhombshape's tolerance. Loosening the tolerance would still leave other near-rhombohedral cells in a gap. The comment is updated to say "not hexagonal". Cells that are exactly rhombohedral keep behaving as before, and properly hexagonal cells still get centring. It is probably worth checking how hexshape treats borderline cells.

The test takes the existing R-3m_angles_0.1_apart.cif file and inserts a symmetry_equiv_pos_as_xyz loop with the twelve rhombohedral-axes operators before the atom_site loop. It answers No to any question and imports the result. It then expects latcode to be LatP and cellcount() to be 13, not three times that.